The recompressed-corpus test skips with a single vague "needs lhasa and the corpus" message, so nobody can tell which one is missing or how to provide the corpus. The skip should report each missing prerequisite separately. The corpus check and its explanation should be shared with other corpus-based tests.

Right now this test file defines its own kCorpus from LZH_CORPUS_DIR. RecompressedCorpusExtractsAlike skips if either lhasa is missing or kCorpus + "/LEVEL1.txt" is not a regular file, and both cases produce the same message. When it skips, the reader cannot tell which prerequisite failed. The corpus check is also probably repeated in other test files.

I'll drop the local kCorpus and use shared helpers instead. HaveCorpus() answers whether the corpus is present, and CorpusMissing() gives the explanatory skip text. The test checks the corpus first and lhasa second, each with its own message. The test body still reads kCorpus + "/LEVEL1.txt", so kCorpus has to come from the shared test-utility header along with the two helpers. That header, and its link to LZH_CORPUS_DIR, still needs checking or adding. HaveCorpus should keep testing for at least LEVEL1.txt, because that is the file this test opens. The behaviour to confirm is a skip with a distinct message when only lhasa is absent, and when only the corpus is absent.